The labels CSV that a user fills in to name offsets on the console has two gaps. First, spreadsheets in many locales save with semicolons rather than commas, and today such a file is rejected or misread. Second, an annunciator byte packs several lamps and states, and a user can label only the whole byte, not the lamp they care about. The loader should take either separator. It should also let one annunciator field be labelled on its own, and the shipped template should list those fields too.

Right now parse_labels splits every line on a fixed comma (kSeparator). A file saved with semicolons therefore comes through as one field per line, and the loader then stops with a line error. I don't want to guess from the locale or add an option the user must set. The file itself can say which separator it uses. I'll scan for the first comma or semicolon outside quotes in the first row that holds either, and use that character for the whole file. Quotes have to be tracked during the scan, because a quoted label on the header row might contain the other separator. split_line then takes the separator as a parameter instead of using the constant.

For annunciators, Labels only has text indexed by offset within the block, so a single lamp has no slot. I'll add field_text, sized by data_export::kAnnunciatorFieldCount, and an of_field accessor. A key is written as "0x9402&0x04", an offset followed by a mask. It maps to a field only when both the offset and the mask match an entry in kAnnunciatorFields. Otherwise the line fails, and so does a field that is named twice, just like a duplicate offset. Because a key can now name either an offset or a field, the error text changes to "is not an offset of the block". The header comment also gets the semicolon and mask rules.

labels_template has to emit one row per annunciator field as well. It can probably be built from offset_map_rows. Tests should cover a semicolon file with quoted commas, a mask key that resolves to the right field, a mask that matches no field, a field given twice, and a template that parses back with every field labelled.